Validating UTF-8 in calendar text is slower than it needs to be. Notes, titles and similar fields are mostly plain ASCII, yet `is_valid_utf8` still checks them one byte at a time. Validation should get faster on that kind of input, and it must accept and reject exactly the same byte strings as it does now.

Right now `is_valid_utf8` loops over the buffer, calling `scan_sequence` on each position and moving ahead by whatever length comes back until it reaches the end or `valid` turns false. For ASCII that costs one call per byte. Calendar text is mostly ASCII, so I'll add a fast path at the top of the loop. When at least 8 bytes are left, I copy them into a `std::uint64_t` with `memcpy`, which avoids unaligned access and aliasing trouble. If the word ANDed with 0x8080808080808080 gives zero, all eight bytes are ASCII and I skip them together. If not, I drop back to `scan_sequence` for a single sequence. I'm not reaching for SIMD intrinsics, because this stays portable and small. That needs `<cstdint>` and `<cstring>`.

There are edge cases to cover. A tail shorter than 8 bytes, and any word that holds a high bit, go through the existing byte path. So a multibyte sequence that starts partway through a word is still handled properly after its leading ASCII bytes are checked one at a time. Tests should pin down several cases: all-ASCII input at lengths around 8, including 7, 8, 9 and 16; invalid bytes placed at each offset inside the first word and in the tail; and a valid multibyte character straddling a word boundary.